Updating an INI file writes the new content next to the old file and renames it into place. Tests cannot make a step fail partway through, so the promise that a failure leaves the old file intact goes unchecked. Existing callers must keep working unchanged.

Right now UpdateIniFile reads the file, applies `edit`, writes the whole new content beside the old file and then renames it over the old one. Those steps are probably wired straight to the real file system. The documented promise is that a failure at any point leaves the old file as it was and returns the reason. Nothing lets a test break the write or the rename on purpose, so that promise is only asserted. I want it to delegate to the shared replacement logic in files/FileReplace.h, whose steps can be swapped out.

I'll add a `FileReplaceSteps& steps` parameter that defaults to `FileReplaceSteps::System()`. Every current caller still compiles and behaves the same, and tests can pass scripted steps. A global hook would leak between tests, which is why I'm not using one. The comment should point to ReplaceFile rather than restate how the replacement works. The implementation file has to pass `steps` through, and that still needs a look. Tests should make each step fail in turn, then check that the old bytes survive and the error text is non-empty. A success path should also confirm the new content is in place.